Opening a character file fails badly in two ways. When the file cannot be read (missing, a folder, no permission, too large), the user sees only a generic "Could not create Character", with nothing about which file or why. Each failure should name the file and the reason, for example "The 'missing.tlvc' file could not be read: it does not exist". Names taken from a file can also be too long, span two lines, or be blank, none of which could ever be typed. Such names should go straight to renaming, with a proposal that fits. Characters that could not be decoded should be reported after opening.

Today OpenChar calls f.OpenAsTextFile() with no arguments inside the try block. When that returns null, it throws a RuntimeException, "the document cannot be read". The existing test expects that path, and the folder case, to end in "Could not create Character", so the actual cause is lost. The name is read from the header, or taken from f.Name() when the header has none. The only check on it is whether charList already holds its RegistryName. Only a clash leads to the "Name Exists" question and then a RenameWindow, proposing name + " " + colourIndex.

For reading, I open the file before the try, with an error out-parameter and CharacterDocument::kMaxBytes as the size bound. If that fails, I show the returned error and return at once. The reader then owns the wording, "The 'x' file could not be read: why", and OpenChar does not need to turn exceptions into text. I also record SomeBytesReplaced() from the stream. I add a catch for UnreadableFileException beside UnsupportedFormatException, since a read error can probably still come up while the header is parsed. The notice about replaced characters is shown only after Register succeeds, so it never hides a real failure message.

For names, I treat "could it have been typed" as one predicate: at most a name limit long, and NameAllowed on its RegistryName. NameAllowed already rejects an embedded character 10, and presumably an empty registry name. A name that fails this goes to RenameWindow without the "Name Exists" question. Asking whether to replace a name the user never typed makes no sense, and the dialog would have to display it. A usable name that clashes still gets the question first, and then the same rename. That is why the second condition is "not usable, or clashes".

The old proposal, name plus number, could itself be too long or multi-line. So ProposedName replaces CR and LF with spaces and cuts the base so that the base plus " " plus the colour index fits the limit. If the registry form of the base is empty, it falls back to "Name". The combo and the rename edit both get SetMaxLength at the same limit, so typed names obey the rule too. RenameWindow's label must cope with the raw name: I put it on one line and cut it at the limit, adding an ellipsis.

Tests should replace the folder and missing cases with each kind of unreadable file. Each must produce exactly one message naming the file and its reason, with no sheet and no combo entry left behind. For a very long name, a file name with a newline, and a blank file name, the rename dialog should open with no message dialog first. Its label should be the trimmed one-line text, and its proposal should fit the limit and carry the colour index.